Paint Shop Pro pictures, and other formats we can only read with our own code, are not treated as pictures, so folders skip them. They should open and show like any other image, and saving over them should be refused with a clear message.

The set that decodableImages() builds comes from the image readers Qt reports, plus a few aliases. It also adds formats read by the picture decoder's own code: the camera raw list, a hard-coded "psd" and "psb", and HEIF/AVIF when libheif has a decoder. Adding a PSP decoder by slipping another literal into that block would spread the list of home-grown formats over several places. The save side would have to keep its own copy of that list to know which ones cannot be written. So I want one list of these formats that both this set and the save refusal read. "psd" moves into it, and "psb" stays here as before.

PSD has to remain decodable after the move, and a test should pin that down. The test should also check that the PSP extension now shows up and that psb and the HEIF handling are unchanged. A name already in the set from a Qt reader is harmless, since QSet ignores duplicates. Elsewhere, encodeFor has to refuse these suffixes and warn before anything is written.